When a message window is set to have no picture, the game still insists on its frame image ("NULL_F") and reports a fault when that file is missing. A window with no picture should load a frame if one exists and otherwise go quietly without complaint.

Right now LoadWindowPictures always builds the frame path as "cg\\" plus the picture name plus "_F.psd" and hands it to LoadInterfacePicture under the label "message window frame". It only places the frame with PlaceWindowPicture when that load succeeds. For a window whose picture is kNoPicture, a missing frame file is a normal case, but LoadInterfacePicture probably still reports it as an error. That helper should stay as it is for real pictures, where a missing frame really is a fault.

So I branch on picture == kNoPicture. In that case I first ask script.CheckFile(framePath, true) and call frame.Load(framePath) only when the file exists. I'm assuming the true argument keeps the check quiet, and that needs a look. When the frame is found, it is still placed at alpha 255 just as before. A test should cover both cases: no picture and no NULL_F file gives no report and no placement, and no picture with a NULL_F file present gives a placed frame.